The installation manager's log output can't be filtered. Every message goes through the plain default logger. Most of them also end with " Thread: " and a raw thread id, which clutters the output and gives little useful information now. Someone chasing a download or verification problem can't switch installation logging on or off apart from the rest of the launcher, and can't tell at a glance which part of the program wrote a line. Installation messages should be sorted under their own logging category, separate from the UI's, and should drop the trailing thread id. The wording stays the same otherwise.

Today the installation manager logs with bare qInfo and qWarning calls. That covers installOrUpdatePackage, the fast or full scan notice, verifyPackage and its fallback when the installed manifest cannot be read, pauseInstallation, setDownloadRateLimit, the folder-lock refusal, and the onDownloadFinished and onVerificationFinished traces. All of these land in the default category. Nearly every one appends " Thread: " plus QThread::currentThreadId(), and QThread is included only for that. setDownloadRateLimit and the lock-refusal warning never had the thread suffix.

The need is practical. Without a named category, Qt's logging rules can't enable, silence or prefix installation output on its own. The thread id is noise in a flow that runs from the manager's slots, and it is the only reason this file depends on QThread.

I want a logging category for installation code, declared in an installation header that each installation source includes, with each call switched to its qC variant. The rest of the manager already points this way. Its disk-side file uses the same warnings for unusable directory names, unavailable libraries and executables outside the package folder. TPackageInstallation logs pause, paused, planned changes and refused manifests. The main window logs its own run reactions. So the header should be shared, and the UI should get a separate category rather than reuse the installation one. That keeps a user able to quiet UI chatter while still watching installs.

Another route would be a message handler or pattern that prints the thread. That keeps the information but gives no per-area filtering, so I prefer categories and simply drop the suffix. The text before the suffix should stay as it is, so anyone grepping for "installOrUpdatePackage: " or "is left alone:" still finds it. I keep the existing nospace and noquote modifiers by chaining them after qCInfo and qCWarning. Severity doesn't change: warnings stay warnings, and the refused-manifest path in TPackageInstallation stays critical through qCCritical.

After the edit I need to check for any remaining QThread use in each file before removing the include. Here the include goes, and so do all the thread-id suffixes that are in view. Other installation sources and any lingering unscoped calls probably deserve a sweep too. One edge: a category's default enable state also covers info messages. If the category ends up off by default for info, these traces would disappear from logs users send in. The category should be created with a default that keeps info visible, or the change should be documented.

A test could install a message handler, set filter rules that disable the installation category, and trigger something cheap like setDownloadRateLimit. It should then assert that no message arrives. With the category enabled, it should assert that exactly one message arrives, that its category name is the installation one, that its text contains "setDownloadRateLimit: ", and that it has no "Thread:". A similar check on a warning path, such as the lock refusal or the unusable-directory warning, would show that warnings are routed the same way.